The keypad window and the main window act on key releases, so a release that was never pressed in that window still counts as an entry. When the operator presses Enter to close an error box, or to confirm a file dialog, the Enter comes up over the window underneath. That window takes it as its own Enter and submits or acts on whatever entry is pending. A window should respond only to the release of a key it also saw go down. This matters because a stray Enter can retune the receiver or trigger an action nobody asked for.

Today KeypadWindow::keyReleaseEvent ignores only auto-repeated releases. Every other release goes on to VirtualKeyFromQt and then to the entry. MainWindow's release handler works the same way. Acting on releases is deliberate, since it gives one key code per press. The flaw is that Qt delivers a release to whichever window has the keyboard when the key comes up. The Enter that dismissed a message box therefore arrives at the window beneath with no press to match it. Checking the target window or filtering Enter specially would not solve this. The real question is whether this window saw the press.

So each window needs a small record of keys it saw pressed and has not yet seen released. I'll keep it as a fixed array of 8 entries, which is more than anyone holds at once. When it is full, the oldest key is dropped to make room. A repeated press of a key already held is ignored, because auto-repeat presses it again. A release counts only if the key is in the record, and the key is then removed. If the window loses activation, its recorded presses will be released elsewhere, so clearing the record in changeEvent on ActivationChange prevents a stale entry from matching a later, unrelated release. KeypadWindow needs a keyPressEvent override to record presses. MainWindow already handles presses for stepping, so it just records there too. The type has to be declared in the keypad header so MainWindow's header can hold one by value. That means it includes the header instead of forward-declaring the class.

The tests currently send bare releases, so they must send a press before each release. One test should pin down the actual scenario: press Enter on an error box, let the box close, activate the main window, release there, and check that the entry does not act on it.